When a machine has no usable sound device, the audio engine quietly falls back to silence and the player has no way to learn why. On Linux the only trace is a flood of ALSA probe noise on standard error. The system should report a short, one-line reason for the silent fallback so the player can tell the user once. The reason should stay empty when silence was requested by name.

This is the waveOut backend of OutputDriver. Today start() picks kSilentDriver when waveOutGetNumDevs() reports no devices, and openDevice() switches name to kSilentDriver when the device fails to open and no other device is open. Neither path records why. The header is getting a silentReason() accessor and System is getting getSilentReason(), so this backend has to supply a value as well. Here the platform gives no text, so I'll keep a silentReason string in Impl. It reads "no waveOut device" when start() finds none and "the waveOut device did not open" when the open fails.

stop() must clear silentReason along with name, or a restarted driver would carry a stale reason. The reason is set only on these two automatic fallbacks. When the caller asks for "dummy" by name, the field stays empty, which matches the header's contract. The tests expect an empty reason on the disk driver and on a dummy driver chosen by name, and a non-empty reason when the fallback happens because no device opens.